When a run writes its breakdown or result to a device or a pipe instead of a regular file, the end-of-run report still says the file "was not rewritten", even though bytes have already gone out and cannot be taken back. A pipe whose reader stops reading also stalls the run, and cancelling does not end it. When the breakdown path is a symbolic link, the files for points computed ahead should go next to the file the link leads to, on that file's disk. The report should state how far output to a device or pipe got, and a cancel should end the wait.

Today the run-outputs class keeps the path of each output, but not whether its writer writes directly. When a file was not kept, Tell prints a fixed line such as "計算内訳ファイルは書き換えていません.". That line is true for a regular file, which is only replaced when whole. It is false for a device or a pipe: the writer writes those directly and there is nothing to replace, so whatever was written has already left. GetSpillPlace returns the stored breakdown path when the writer is replacing. For a symbolic link, that path is the link itself, not the file it points to, so the spill can end up on the wrong disk.

I will record, when each writer opens, whether it writes directly. Since a writer that opened but is not replacing is writing a device or pipe, that is simply open && !IsReplacing(). The class keeps that flag beside the path. A new TellNotReplaced helper then chooses the line. For a direct target that has taken at least one byte, it says output stopped at that many bytes, using the writer's GetBytesOut. In every other case it keeps the "not rewritten" wording, which also fits a pipe that never got anything. I prefer this to tracking bytes inside CRunOutputs because the writer already counts what actually went out. For the spill place, I will ask the writer for GetTarget instead of converting the stored path, so the spill follows the link to its real file.

A stuck pipe has to give up when a cancel comes. I will pass a stop check through CRunOutputs to both writers. The points run will wire it to the model's IsCancelRequested, and the writer itself probably needs the matching wait loop. I will also add a hook that is called between replacing the breakdown and replacing the result, so a test can act at that exact moment. Along with this, Succeed should use BeginFinishing rather than a plain cancel check, so that once replacing has begun the run finishes. The write-failure message should come from the exception instead of a fixed string.

Tests should cover the following. A pipe that received some bytes reports the stopped-at count, and one that received none still reports "not rewritten". A regular file's report is unchanged. The spill place through a symlink is the link's target. The hook runs between the two replacements. A stop request ends a write blocked on a full pipe.